The client drops the connection when a peer stays silent too long. A slow frame wait, for example during an encoder stall, can outlast that limit. The connection should survive a stall. The server's "no frame" answer has to arrive before the client gives up, and the simulator should refuse wait time-outs that break this.

The protocol header holds the request kinds, header sizes and the read limit. It has no shared notion of how long the client waits for a reply, or of how long a server may hold a frame wait open before answering ETIMEDOUT. Without that, each side picks its own number. If the server's wait time-out reaches the client's reply time-out, the client counts a merely stalled encoder as a dead peer and drops the connection, and "resume" has nothing to resume on. I am putting both limits in the protocol header, kReplyTimeoutMs at 5000 and kMaxWaitTimeoutMs at 4000, with a static_assert that the wait bound stays strictly below the reply bound. I am not leaving it as a comment, because the compiler should enforce it.

The simulator has to reject --wait-timeout values above the maximum, such as 4001, 5000 or 600000, and name both numbers in its help. The device client's reply wait probably needs to use kReplyTimeoutMs, which is still worth checking. Tests should cover the rejection, and they should show that a stall followed by "resume" at exactly 4000 ms still yields ETIMEDOUT and then frames again.